The prompt has three rough edges. An alert whose title or message holds a line break comes out over several lines, so a script reading the prompt's output line by line cannot tell where the "alert:" line ends. A line consisting of a single NUL character is taken as the end of the input. And making the prompt wait for the app's launch needs a hand-built observer in main: it holds a raw prompt pointer, is never removed, and fires again on every later activation. Each alert should be written on one line, any line should run as typed, and the prompt itself should offer to wait for a given notification and clean up after it.

Today the prompt marks the end of the input by queueing a string holding one NUL (kEndOfInput), and drain compares every queued line against it. The comment beside it assumes no line holds a NUL, but nothing enforces that: a line of exactly one NUL byte from the terminal or a pipe ends the session instead of running. The queue mixes real lines with an in-band marker. I will make the queue hold std::optional<std::string>, with nullopt meaning the end of input. post takes the optional, postEndOfInput posts nullopt, and drain unwraps the value before splitting off the first word. The held vector can stay plain strings, because held lines are always real; only input_ended maps to nullopt.

For alerts, alertLine appends the alert text verbatim. A multi-line message therefore spills across lines, and a reader cannot tell alert text from the next prompt or answer. I will add a small escaper, oneLine, that writes a newline as the two characters "\n" and a backslash as "\\", which is how the header says the dump writes them. Escaping the backslash as well keeps a literal backslash-n in the text apart from a real break. I will update the class comment so scripts know the format.

The launch hold is the larger problem. main calls setReady(false), then adds an observer for UIApplicationDidBecomeActiveNotification that captures a raw uikit::Prompt* and posts setReady(true) to main. That observer is never removed. After a later background/foreground it runs again, and if the prompt is gone by then, the pointer dangles. I could simply remove the observer in main, but main would still have to track the id and the prompt's lifetime. It is cleaner for Prompt to own it, so I will add holdUntil(notification). It sets ready false and registers an observer whose id is stored in Shared::hold_observer. The callback captures a weak_ptr to Shared. On the first post it removes its own observer, then defers setReady(true) through performOnMain, which keeps the old "after what the activation itself posts" ordering. A deferred task cannot reach the Prompt object, so the body of setReady moves into a static setReadyIn that takes the shared state. setReady forwards to it.

Edge cases. A second holdUntil call first removes any earlier observer, so two observers never stack up. stop removes the observer, so a prompt stopped before activation leaves nothing behind in the default center. If Shared has died before the deferred task runs, the weak lock fails and nothing happens. I still need to check that NotificationCenter tolerates an observer removing itself during its own dispatch; the callback relies on that. Both the observer callback and stop touch hold_observer on the main thread, as the field's comment requires.

Outside this file, main drops its NotificationCenter include and the hand-written observer in favour of prompt->holdUntil(...). The header gains the declaration, the private statics and <optional>.

Tests should pin down several things. An alert with a line break prints as exactly one "alert:" line with "\n" in it, and a backslash is doubled. A line made of a single NUL reaches executeIn instead of ending the input. After holdUntil, lines are held until the notification is posted, then run in order, and a pending end of input comes after them. A second post of the same notification does not touch readiness again. Calling stop before the post leaves no observer behind. Destroying the prompt before the post causes no crash.